The main window is about to start loading its settings from, and saving them to, an INI file in the user's application-data folder. Tests must never read or write the real user's settings. A test run as root must also not write next to the test programs. Each test run needs its own empty settings location.

The test event listener already swaps the outside world for recorders, so sounds and message boxes go to OutsideWorld instead of the real system. Until now the main form used fixed defaults on startup. Soon LoadSettings will read an INI file under GetSettingsFolder, and the form will write it back when destroyed. GetSettingsFolder probably decides where to look from system facts: whether the process is elevated, and the application-data folder. Left alone, tests would touch the developer's real settings. Under root they might pick the program folder instead.

I will install a facts source through SystemInfo::setFactsSource. It starts from realFacts and overrides only two things: elevated becomes false, and appDataFolder points at a QTemporaryDir. Everything else keeps its real value. The directory is kept in a static unique_ptr so it outlives every test. A fresh one is made each time the listener is set up, so no stale INI file carries over. A test should check that a first run gets the defaults and that saved settings land under the temporary folder.